Saving a JPEG with Exif does not end cleanly when something goes wrong. The finished file is copied over the destination after the old file is backed up. Whether there is room is judged beforehand from a free-space figure that can be stale, for example when another program fills the disk in the meantime. A failed copy then depends on restoring the backup. We want the saved picture put in place in one step: afterwards the destination holds either the complete old file or the complete new one, no scratch or backup files are left, and running out of room is still reported as a full disk.

Today `WriteExifFile` builds the finished stream in a temporary file and hands it to `ReplaceFileSafely`. That function backs up the old destination and copies the new bytes over it. It first checks free space, through an injectable query, against how much the file grows. The tests here fix the rule: growth must be strictly less than the free space, so equal counts as `DiskFull`. A file that does not grow still needs at least one free byte. An unknown figure means it just tries. A missing source or directory gives `WriteFailed` and leaves the old bytes alone. The rule only exists because copying over the destination is not atomic, and the figure it relies on can be wrong by the time the copy runs.

I'd rather not tighten that rule or make the backup restore more robust. I'll write the finished file through the project's atomic-file writer instead, so the destination only changes when a complete new file replaces it. That removes the reason for both the pre-check and the backup. Disk-full still has to be told apart from other write failures. So when a write fails, I look at what is left on the file system: if less than a small slack (64 KiB) remains, I report `DiskFull`, otherwise `WriteFailed`. The `std::filesystem` size helper `FileSize` was only there for the growth arithmetic and can go.

Edge cases I need to keep: a brand-new destination that fails must leave nothing behind. A destination in a directory that does not exist must still fail as `WriteFailed`. A failure part-way through must leave the old file byte-for-byte intact, with no stray temporary files either next to it or in the scratch folder. An unknown free-space figure after a failure should probably count as a plain write failure, not a full disk.

With `ReplaceFileSafely` gone, the parameterised `FreeSpaceRule` cases and the two `ReplaceFileSafelyTest` tests here no longer describe anything. The small-filesystem tests for it in the file-safety suite go too. That suite should instead count what is left in both the temp directory and the scratch folder. Whether the declaration in the header and any other callers remain still needs a look. The tests that matter now are end-to-end saves onto a nearly full small filesystem. Each should check that the status is `DiskFull`, the old picture is unchanged, and no temporary files remain.